Saving the event list to a named pipe that nobody is reading freezes the window for good. The save never returns, and the only way out is to kill the program. Saving to a pipe or device that cannot take the data should fail at once and show the usual "could not be saved" warning with a reason. The list itself should stay as it is, and nothing should be left behind. A second, smaller problem: a list line whose text carries a bare line feed (some translated texts do) is written to the file with a lone LF. Every other line break in the file is CR LF, and that one should be too.

Today `EventList::saveToFile` opens the target with a plain `QFile::open` in WriteOnly, Truncate and Unbuffered mode. If that fails, it reports `file.errorString()` in the message that names the path. For a regular file that is fine. For a FIFO, though, opening for writing blocks in the kernel until a reader appears. Qt has no open mode that avoids this. So the GUI thread sits in `open()` forever, and neither the warning nor any error path is ever reached.

I'll split the open into two cases. If the path does not exist, or is a regular file, or is a directory, I keep the current QFile open with Truncate, so creation, truncation and the error text stay as they are (a directory just fails there). For anything else (a FIFO, a character device) I call `::open` myself with O_WRONLY, O_NONBLOCK and O_CLOEXEC. On a FIFO with no reader, a non-blocking write-only open fails right away with ENXIO, and I turn errno into a reason through `qt_error_string`. Once the open succeeds I clear O_NONBLOCK with fcntl. The later writes should behave exactly as they did before, and keep the Unbuffered per-line contract: short non-blocking writes would break it. Then I hand the descriptor to QFile with AutoCloseHandle. If QFile still refuses it, I close the fd myself. I leave out Truncate for the special-file case, since it means nothing there. This needs a small helper that returns the reason, because for the raw-open failure `file.errorString()` would say nothing useful. The message format in `saveToFile` stays the same; only its second argument comes from the helper.

There are edge cases. There is a race between the QFileInfo check and the open, but it only decides which open path is taken. A dangling symlink reports as not existing, so it goes through QFile as before. I considered opening everything with O_NONBLOCK. But handing regular-file creation to QFile keeps Qt's permission handling and its error strings for the common case.

Separately, `logPiece` writes `toCp1252(line)` directly. A translated text with an embedded `\n` ends up as a bare LF in a CRLF file. I'll add a byte-level pass that inserts `\r` before any `\n` not already preceded by one, stepping past the inserted byte. Only the file bytes get this treatment; the in-memory lines stay as they are. Since `logPiece` is probably shared by the Save and Save All paths, both get the fix.

The test should make a FIFO with mkfifo and press Save and then Save All at it. An alarm acts as the guard, so a regression kills the test program instead of hanging it. The test should expect exactly one warning naming the pipe, the event list unchanged, and the directory holding nothing but the pipe. A test for the CR LF case with a line containing a line feed would also be worth adding.